Today the main window forgets its layout every time the program ends. Each start opens it at the same first size, with the Transfer Log and Activity Log at their first heights and every column at its default width. Anyone who enlarges the window, moves it, maximises it or drags the pane splitters and column edges has to do it all again on the next start. The program should remember the window's size, place and maximised state, the pane heights and the column widths when the window closes. It should bring them back on the next start, and the window must stay on a screen that still exists.

Right now the TMainForm constructor resizes the window to kFirstWidth by kFirstHeight, bounded to the current screen's available area. Closing the window writes nothing: closeEvent says so, stops listening, deactivates the tray and accepts. Nothing reads the settings file for the window either. So the layout is lost because it is never kept anywhere. I want a RestoreLayout step in the constructor, where the resize is now, and a SaveLayout step at the start of closeEvent, before the core stops listening.

Restore reads a TWindowLayout from options_.Paths.SettingsFile(). If there is nothing there, it falls back to today's first size. If a layout is kept, I do not apply the saved rectangle as it is. It goes through PlacedOnScreens with the available screen areas, so a window saved on a monitor that is now gone, or at a larger resolution, still lands somewhere visible. The maximised flag is applied on top of that geometry, and the pane and column part goes to views_->RestoreLayout.

When saving, a maximised window must store its normal geometry, the size it returns to, when that geometry is valid, and a separate Maximized flag. Otherwise the next start would un-maximise to a full-screen-sized normal window. The views fill in pane heights and column widths through RecordLayout. Writing happens at close, so a failure cannot usefully be reported. I call EnsureProgramFolder first, because the folder may not exist yet. I catch ESettingsWriteError and leave the file alone, and the worst outcome is that the next start opens like this one did. The main form's class comment and closeEvent's comment need updating, since closing now writes something.

TMainViews has to gain restore and record methods. A window started in the tray has never laid out its splitter, so record must fall back to the kept heights rather than zeros. Kept heights are only taken when there are three of them, and a kept files-column layout should stop the Filename column from fitting itself to names.

For tests, a harness helper that builds a second TMainForm over the same settings folder lets me close one form, start the next, and check that geometry, the maximised state, pane heights and column widths come back. I also want a check that the first start without settings still gets the first size.